The shared-folder search in the folder list and the offline search each carry their own private copy of the name-matching rule: "*" and "?" as wildcards, plain text matched as part of the name, case ignored. The two copies can drift apart, so offline results may stop agreeing with what the service finds. Both searches should follow one rule from a single place.

In this file, LoadPage filters the children of query.folderId under sharedFolders() using a file-local MatchesPattern. If the pattern has no "*" or "?", it does a case-insensitive contains. Otherwise it builds an unanchored, case-insensitive regular expression from the wildcard pattern. The local GUI system's MatchesSearch has nearly the same body, and it also returns true up front for an empty pattern. I want one definition both callers use, and the store's NameCompare module already holds the name-comparison helpers, so the shared function goes there. I considered making one caller depend on the other, but that would tie the folder manager to the offline GUI code, which is the wrong direction.

The merged function keeps the substring-or-wildcard logic unchanged. The empty-pattern case still behaves the same, because QString::contains with an empty needle returns true, so MatchesSearch can drop its special case. With the helper moved, this file no longer needs its QRegularExpression include and instead includes store/NameCompare.h.

Tests should pin down four things: a plain substring match ignores case, "*" and "?" work anywhere in the name without anchoring, an empty pattern matches every name, and the helper gives the same answer from both call sites.